The sources don't follow one consistent formatting style. Reference and pointer declarators are written `Type& name` in some places, where the project's style puts the symbol next to the name (`Type &name`). Trailing comments in struct members don't line up, and some lines run past the column limit. We want every file in the project to match the configured formatter's output. That way formatting checks pass, and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

In this header, `BuildEquations`, `IsDegenerate`, `FindBestTriple` and `FindBestTripleLiteral` all take their parameters as `const CommonPointTable& table` and similar. The trailing comment on `TripleChoice::BestTriple` also sits at a different column from the one on the `First, Second, Third` line beneath it. The same issues turn up across the project: the search implementation, the benchmark, the report writer and the common-point header. There are also chained `->Arg(50)->Arg(200)->Arg(500)` calls on one line, and a one-line `Residual` body that is too long.

I'll run the project's formatter over every source file rather than fixing this header by hand. Manual edits would miss spots and drift again. A formatter pass gives one canonical result that a CI check can enforce. I'm not renaming anything, reordering declarations, or touching comment text. Default arguments such as `progress = {}` stay as they are. Whitespace and line breaks are the only things that change.

Edge cases: the benchmark's template parameter is a function-pointer type. The formatter splits it across lines, which has to leave the type the same so `FindBestTriple` and `FindBestTripleLiteral` still bind. Comment alignment has to keep the wording intact. There's nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.